When a new project is created, its empty program is built by hand and never registered, so the memory counters leave out its two code words. The function-block catalogue is also never loaded at startup, though the initialisation comment says it should come first. The new-project program should be counted like a loaded one, and all catalogues should be ready.

Right now ResetToNewProject makes one Network by hand, sets its code to 0xF000, 0xA000, clears p.networks and pushes it. That skips whatever registration a loaded program goes through, so the memory usage counters probably read zero for a fresh project, not two words. I mean to call RebuildProgram(p), which sits with the ladder memory-registration code, so the empty program takes the same path as any loaded one. I still need to check that RebuildProgram clears the old networks and produces exactly those two words when the project has no networks. If it does, I can drop the hand-built network entirely.

The InitialiseCore comment lists function blocks, modules, then operation names, but only the last two get loaded. I'll call LoadFunctionCatalogue before LoadModuleCatalogue. That matters because RebuildProgram may well look up function blocks, and it runs later in ResetToNewProject. A test should start a new project and expect the memory counters to show two words and the code to equal 0xF000, 0xA000.